The GUI pages and the command-line tool each build their own description of an edit, meaning what it is called, how it changes the image, and which registers it sends. That can let a CLI "set" write something different from what the page writes. Each edit should be described once and shared, so both paths send the same registers.

Today TFunctionPage::EditPoint works out the registers of the channel with RegistersOf. It captures channel, endPoint, the function kind and the shown value in a lambda that calls StoreFunctionPoint, and it hands WriteEdit a label ("function end point" or "function start point") and a register list of end or start plus gain. The output page does the same for the range and the error value. The CLI has its own planner, so the label, the change and the registers are written twice and can drift. A plan type in the model that holds what, change and registers fixes this. Builders such as FunctionPointEdit can fill it, and the pages and the CLI can both call them.

I add a WriteEdit overload that takes the plan and keeps the same EditedImage guard. I keep the lambda overload for edits that have not moved yet. The CLI's old EditPlan/PlanEdit becomes SetPlan/PlanSet so the name is free. The builders must keep the exact registers and labels. The setPlan_writesWhatThePagesWrite test should check that the registers sent match.